Running the same formula again and again costs as much each time as it did the first time, because every run starts over from the raw text. Hosts that evaluate one formula many times with changing variables need to prepare it once and then run it cheaply with formel_prepare and formel_run. A prepared formula that cannot finish a run on its own must hand over to the normal evaluation at the point it has reached. Its result must match what evaluating the plain text would give, and ordinary evaluation must get no slower.

Today EvaluateFormula is one straight run. It checks IsOwnResult and VariableAlone, then RepeatedFormulaResult. It opens a DepthScope, expands groups and calls into the stages with a final blank appended, and calls FinishFormula. That noinline function does everything after groups and calls: the OnlyALiteralLeft shortcut, variable substitution (or, when observed, ReportStrayClosers for an unclaimed ']'), and then the remaining stages up to the result. A caller can only get in at the top, with raw formula text.

A prepared formula's plan will do some of that work itself. When it hits something it does not handle, it needs to resume part-way through, after groups have been expanded or after variables have been substituted. Redoing the earlier stages from the raw text would waste what the plan already did. So the tail has to be callable from two points, and the plain driver needs a way to try the evaluator's prepared formulas first. I plan a PlannedResult check after VariableAlone. The prepared-run path also needs an entry that skips that lookup, so a plan does not find itself again.

I will split FinishFormula in two. FinishFormula keeps the literal shortcut and the variables stage, stays noinline, and then calls FinishSubstituted, which does everything after variables. The part from RepeatedFormulaResult on becomes EvaluateFromRepeated. Both new pieces are always_inline, so the normal driver makes no call beyond the ones it made before and the new PlannedResult check, and FinishFormula remains out of the frame that every level of nesting keeps on the stack. I considered passing a "start at stage N" argument into EvaluateFormula instead. That would put branches and extra state into the hottest, most deeply recursive function, so separate thin entry points that share inlined bodies seem better. EvaluateUnplanned, EvaluateExpanded and EvaluateSubstituted get declared in the stages header.

There are edge cases. EvaluateExpanded and EvaluateSubstituted open no DepthScope, so the caller must count depth, as the header comment should say. They take the workspace Position as their start mark and build a Stages from the given text. Expanded text must carry the final blank that the operand scans rely on, just as the driver appends it. EvaluateUnplanned jumps straight to EvaluateFromRepeated and skips IsOwnResult and VariableAlone as well as the plan lookup. I still need to check that every caller has either handled those cases or cannot meet them. The literal shortcut now rewinds and puts the result inline in FinishFormula, while FinishSubstituted keeps its own literalResult lambda for its later uses. Behaviour on the general path should be unchanged.

Elsewhere, resuming inside group expansion needs ExpandGroupsFrom. That means ExpandFrom and ExpandWithNewIndex take the already-copied length and the quote parity. RawNameLength and ArgumentEnd move out of the anonymous namespace so the planner can use them. The prepared-formula file wires formel_run to the plan, and only when the formula has a plan, evalDepth is 0 and the general path is not forced. Otherwise it presumably falls back to the general evaluation.

Tests should pin down that a prepared formula's result equals EvaluateFormula on the same text across repeated runs with changed variables. That includes formulas that fall back after groups and after variables, ones that leave only a literal, and ones with a stray ']' under an observer, where the report must still appear. They should also cover a formula run from inside a host function, at nonzero depth, and the forced general path. Finally, a nesting-depth test should confirm that the driver's stack use has not grown.